The main window has no way to mark a shortest path on a network. The command line is gaining a "paths" command that marks the shortest-path tree from named nodes, or the single path to a target. Desktop users need the same thing from the Tools menu, and the pad should count as changed when they accept it.

The Tools menu in RebuildMenus builds its actions inline, and the dialogs it opens already follow one guard pattern, PreferencesDialog being an example. Each one takes ActivePad(), returns if there is no pad or if pad->Window().GroupBusy(), runs the editor, and calls MarkChanged(pad) on success. I'll add a "&Mark Shortest Path..." action next to the others, backed by a new private slot, MarkShortestPathDialog, declared beside PreferencesDialog in the header. The slot builds a TMarkShortestModel from the window's Document(), the window itself and its Settings, then runs a TMarkShortestDB modal with context_.Host(). Both come from analysis/MarkShortestDB.h.

The shortest-path logic belongs in that model, not in MainWindow, so the window only wires things up, just as it does for the other dialogs. Cancelling must not mark the pad as changed, so MarkChanged fires only on QDialog::Accepted. The dialog may report a status even when nothing is accepted, so any non-empty LastStatus() goes to the status bar whatever the result. A test should check three things: no pad or a busy group does nothing, accepting marks the pad changed, and cancelling leaves it unchanged.